When saving a file fails, the explanation for the failure is built as finished English sentences deep inside the file-replacement code. Examples are "it is a link; only plain files in the library folder are written" and "its permissions cannot be kept: …". Those sentences can't be worded differently, translated, or kept consistent with the texts the UI shows elsewhere. The same problem exists when reading and loading files. The failure should carry what went wrong as a distinct kind, plus the system's own message where there is one. That way the user-facing wording can be decided in one place.

Today the replacement code has two helpers, createFailure and writeFailure. Each wraps a single QString reason together with a Stage. keepAttributes returns an optional QString. That string is sometimes the raw strerror text from systemReason(errno). Other times it is an English sentence with the system text appended, as in "cannot read its permissions: …". Other times it is a pure sentence with no system part: the link refusal, or "it is not a plain file". replaceFile then wraps whichever string comes back in createFailure. The caller can no longer tell a link refusal from a failed fchmod without parsing prose, and the prose is fixed here rather than where messages are worded.

ReplacementFailure is gaining a Why enum alongside Stage and a systemReason field in place of reason. So I make the helpers build that shape. createFailure takes the system text and a Why defaulting to System. writeFailure always uses System, because every write failure comes from the system.

I also change keepAttributes to return an optional ReplacementFailure directly rather than a string. I could have kept it returning a string and converted it in replaceFile, but then each refusal would need a second channel for its kind. Returning the full failure keeps the kind next to the check that produced it. replaceFile then just passes the refusal on.

The cases need care:
- An lstat failure other than ENOENT is PermissionsUnreadable, with the errno text.
- A link is Link and a non-regular file is NotPlainFile; both have an empty systemReason, since there is no system message.
- fchown failing is OwnerNotKept and the final fchmod failing is PermissionsNotKept, each keeping errno's text.
- The fchmod in the ENOENT branch and a failed fstat stay plain System failures.

The order stays the same: owner before mode, since changing the owner clears the set-user and set-group bits.

Callers must follow. saveFileData now builds a SaveFailure from the path and the ReplacementFailure, with its own early refusals (NameNotUtf8, Link, NotPlainFile) expressed the same way. Document and the file-reading side change in parallel. Whatever code turns these into user text still needs a look, to make sure every Why value is worded.

Tests should pin down the Why and Stage for a link target, a non-regular target such as a directory, and a successful replacement of a missing file. They should also check that systemReason is empty for the refusals and non-empty for system failures such as an unopenable temporary file.